The Windows install test currently checks only that installing a font, machine-wide or for the user, puts the file in that scope's Fonts folder, writes the registry value, and makes the face enumerable by later programs where the system does that. It never checks what users actually care about: whether `tessaro.exe scan` stops reporting the font as missing from a document that needs it. Extend the test so that for each scope, scan reports the font missing before installation, and afterwards reports it missing exactly when other programs still cannot use it. Scan must never say "nothing is missing" for a font the system does not give to programs.

Right now the install test on Windows runs `tessaro.exe install` against a package served from the loopback server, once machine-wide (elevated) and once for the user. It then checks three things: the file is copied byte for byte into the scope's Fonts folder, the registry value under HKLM or HKCU names it (by file name for the machine, by full path for the user), and a program started afterwards enumerates the face. That last check only runs when `enumeratedLater` is true, because Wine 8 loads only HKLM fonts into new programs, so a user-scoped face does not show up there. Nothing in the test connects installation to the scan command, and scan is what tells a user whether a document's fonts are available.

The rule I want to hold is that scan's verdict agrees with what the system actually gives to programs. If scan only looked at the registry or the Fonts folder, it would report the user-scoped font as present under Wine even though no program could use it. That would be a false "nothing missing". So the test should compare scan's result with the observed enumeration, not with the install scope. I'll compute `usableLater` from `FacesOfANewProgram()` and make scan's exit code and output follow it. I'll also require `usableLater == c.enumeratedLater`, which turns the old conditional check into an unconditional one. On Wine the user case is then pinned as not enumerated. If a newer Wine starts loading HKCU fonts, the test flags that difference instead of quietly passing.

To drive scan I need a document that names the font the way a designer's PDF does: a minimal file with a FontDescriptor whose /FontName is the PostScript name. Each case therefore gets a `postScriptName` field, "DejaVuSansMono" and "DejaVuSerif". I write the document into the work directory before installing and run `scan --no-service` with the same elevation as the install. Before installation scan must exit 1 and mention the PostScript name. After installation it must exit 0 and omit the name when the face is usable, and otherwise exit 1 and still list it. `--no-service` keeps the check to what this process itself sees. Whether scan actually resolves fonts that way, and whether exit code 1 means "missing", still needs a look in the scan implementation.

There are edge cases. The "before" run assumes the test machine does not already have these DejaVu faces. The existing check that `FacesOfANewProgram().count(c.face)` is 0 before installing already relies on that, so the scan-before expectation rests on the same assumption. Scan also runs as the same user as the install, so for the user scope it sees the same HKCU. The enumeration result is stored in one variable and reused, so the face check and the scan check cannot disagree through two separate enumerations.

Scan has to be built into TESSARO_BIN_DIR, which it already is since install uses the same binary, and `tessaro_test::WriteFile` must be available. The `ScopeCleanup` already removes what install adds. The header comment also needs updating to say that scan stops finding the font missing where the system loads that scope's fonts.